Two benchmark files each build their own large synthetic note track with the same loop: NoteOn events on channel 1, grouped as chords of eight, with start times, lengths, pitches and velocities computed from the index. One has it as a local helper, bigTrack. The other inlines the loop in bigSong. The two copies can drift apart without anyone noticing, and then results that ought to be comparable stop measuring the same input. The benchmarks should draw on one shared definition of that test track, so every benchmark runs on identical data and a change to the data happens in one place.

Today the editor benchmark file has a helper in an anonymous namespace, bigTrack(count). It reserves room in eventsCol and fills it with NoteOn events. Starttime is (i / 8) * 24, so eight events share each start. Length is 24 plus (i * 37) % 169. value1 is a pitch of 30 plus a value mod 70, and value2 is a velocity of 40 plus i % 80. BM_LanePaint, BM_Transpose200000Marked and BM_CtrlUp200000Marked each call it with 200000. The transpose benchmark file has the same loop written out inside bigSong, hardcoded to 200000 and without the reserve. The two generators are the same formula kept by hand in two places.

I will move the generator into a small shared header, chordtrack.h, exposing chordTrack(count). Each benchmark includes it. bigTrack goes away, and bigSong shrinks to wrapping chordTrack(200000) in a File. I am deliberately not exposing bigTrack from the editor benchmark or bigSong from the transpose one. Either would pull editor or tool dependencies into the other file, and the thing they share is only the track itself. The comment above bigTrack describing the shape (chords of eight notes every 24 ticks over 70 rows) belongs next to the shared function. It should also say the shape holds for whatever count is passed.

The formulas must stay exactly as they are. Otherwise the benchmarks quietly measure different work. The inlined copy had no reserve and the helper did, which only affects build time, not the data. Keeping the reserve in the shared version is harmless. The event count stays a parameter, so the lane benchmark's assumptions about track length hold unchanged. The SetSel call still clamps at 300000 ticks, and the track runs 200000 / 8 * 24 ticks, so that is unaffected. The new header needs the Track and EventO types available. I still need to check that the benchmark build target can find it on its include path for both files.

There is no behaviour to test here. What needs confirming is that each benchmark builds and runs on the same event set as before. A quick check is that chordTrack(200000) produces 200000 events with the expected first and last Starttime.